In the account analysis pie chart, the code that picks which figure to plot (expense, income, transfer in/out, lend, borrow, refund, repay) re-runs the whole chain of key comparisons for every account row. The kind does not change within one chart. The choice should be made once per redraw so the loop stays simple, and the chart output must stay exactly the same.

Today `bindChart` reads the kind key from `cbKind` once. Inside the loop over every row except the last (the condition is `i + 1 < rows.size()`, which probably leaves out the totals row), it defaults to `row.expense` and then walks a chain of `QLatin1String` comparisons to choose another field. That decision depends only on `key`, not on the row, so repeating it per row is wasted work and buries the loop's actual job.

I'll resolve the key once, before the loop, into a pointer-to-member `double MAccountStat::*column`. It defaults to `&MAccountStat::expense`, and the same else-if chain picks the other fields. The loop body then just appends `{ row.name, row.*column }`. I prefer this to a per-row lambda or a switch on an enum. It needs no new types, and it keeps expense as the fallback for unknown or empty keys, as it is now. The same pattern suits the borrower analysis widget, whose default there is `repay`, so I'll apply it there too. A test should set each `cbKind` value, including an unrecognised one, and check that the points passed to `showPie` match the matching field for every row but the last. It should also check that an empty or single-row list gives no points.